Calling preferLargePages for a span of the heap leaves memory on small pages at both ends. The allocator hands out the stretch below the first large-page boundary first, page by page, and each of those pages costs a fault. The grown heap should end near a large page's boundary, and the allocator should never hand out the memory below the span, so that the blocks a program allocates after the call are served by large pages.

Today growAndAdvise sets M_TOP_PAD to `reserve` and M_TRIM_THRESHOLD to twice that, then mallocs 64 KB blocks until the break moves. It frees those blocks and advises the span from the break rounded up to a large page to the new break rounded down. The stretch between the old break and the first boundary is lowest in the heap, so the allocator probably reuses it first, on small pages. The top past the last boundary can be up to a large page of small pages too. So an 8 MB request may give only about 6 MB of advised span, though the test accepts as little as 2 MB.

I will size the pad so that old break plus pad lands on a large-page boundary. I will cap it so that twice the pad still fits in an int. The blocks below `from` I will keep for the program's life, in a heap-allocated vector that is never destroyed, rather than freeing them. Only the allocator's bookkeeping touches their first pages. Those kept blocks can outnumber the 64-block loop limit, so the vector's reserve grows. The madvise call has to come before anything is written above `from`. On failure the blocks are still freed. The header comment must say the growth is at least `reserve`, up to a boundary, and that the heap below the span is never handed out. The test should pin three things: the span is at least 6 MB for an 8 MB request, it begins less than a large page above the old break, and it ends within a block and a page (68 KB) of the new break.